The test helper header declares its own temporary-folder class, and the debugger tests keep a second near-identical copy. Both should share one platform-level temporary folder. The test headers should also stop relying on flat include paths now that the sources live in subdirectories.

Today this test header declares a Temp_Ordner class with pfad() and schreiben(). The matching source file creates a random directory named with "tivora_test_" under the system temp path, removes it with remove_all in the destructor, and writes files in binary, creating parent directories as it goes. The debugger tests' Debug_Ordner repeats that pattern. The header also includes "compiler.h", "fehler.h" and similar by bare name, which only works while every directory sits on the include path.

I'm replacing the local class with a using-declaration for plattform::Temp_Ordner from platform/temp_ordner.h. A using-declaration rather than a fresh wrapper keeps Lauf and every test that writes Temp_Ordner compiling unchanged. Debug_Ordner can then derive from it with a "tivora_dbg_" prefix. The shared class probably defaults to the old "tivora_test_" prefix, and that still needs a look. I'm also changing the includes to rooted paths such as compiler/frontend/compiler.h and tools/controller_tabelle.h. The old definitions in the source file must go so there is no duplicate symbol. A test should check that the folder exists, that schreiben creates nested subpaths with the bytes unchanged, and that the folder is gone after destruction.